In the folder browser, clicking a folder once only marks it. OK still returns the folder that was last opened, and the path label keeps showing that opened folder. To pick a subfolder, the user has to double-click it first. OK and the label should follow the folder the user has highlighted.

Right now `BrowseForm` keeps `current_`, which is the folder that was opened and whose subfolders fill `CurDirBox`. `ShowPath` displays `current_` and `OK` copies `current_` into `fileLoc`. A single click changes the tree's current item, but neither the label nor OK pays attention to that, so the path shown and the path returned can differ from what the user has marked. I'll add a `ChosenFolder()` accessor. It returns the path stored in the highlighted item's `Qt::UserRole`, and falls back to `current_` when no item is current. `ShowPath` and `OK` will both use it, and I'll connect `currentItemChanged` to `ShowPath` so the label updates on a click.

I won't make a single click open the folder. Double click or Enter stays as opening, so `CurrentFolder()` keeps its meaning, and I'll update its comment to say so. The header summary needs to mention the highlighted path. The test should click once on a subfolder, on the opened folder itself, and on its parent. For each it should check that `CurrentFolder()` is unchanged, that the label's tool tip matches, and that OK returns that folder.